Windows are addressed through an enumeration with one member per form, Form1 to Form11. Yet everywhere else they are thought of by plain number: the loops run from 2 to 11, screenshots are saved as form2 to form11, and object names read "Form2" and so on. Each caller has to cast an integer into the enumeration and spell out long member names, and tests must register the enumeration as a metatype before they can use it. Windows should be addressed directly by their number, 1 to 11, in the screenshot tool, the registry and the tests, without casts or extra registration.

Today the screenshot tool addresses the exercise windows through the FormId enumeration. The answers function switches over FormId::Form1 through FormId::Form11 to decide what to type into which edit and which button to press. fill looks the window up through w->id(). shoot walks n from 2 to 11, casts each n to FormId, shows that form and saves it as "form%1". The force window is then reached again through FormId::Form6 for the password step. The loop and the file names already think in integers, so the enumeration only adds a cast and a second way of spelling the same number.

The root of the friction is the enumeration itself. Every member is just "Form" followed by the number. Callers keep translating in both directions, and the tests have to declare it with Q_DECLARE_METATYPE before they can put it in data columns. I want the window's identity to be its number, probably through a plain integer type named for that purpose. FormWindow would then expose number() instead of id(), and the registry's show, form and open would take that number. In this file that means switching over 2 to 11 and 1 directly, calling answers(w->number()), and writing registry.show(6) and registry.form(6).

I considered keeping the enumeration and adding conversion helpers to and from int. That keeps two vocabularies alive and still needs the metatype declaration in tests, so it removes none of the noise. A strong integer wrapper would bring the casts back. A plain number matches how the rest of the code already counts windows. I am keeping the static_cast in the loop for now, since it is harmless and states the intent, though it could later become a direct use of n.

There is a cost. Switching over an integer loses the compiler's check that every form is handled. A number outside 1 to 11 is now representable. In answers the trailing return of an empty list already covers unknown numbers, and case 1 still falls through to it, so the behaviour for the main window stays the same. What registry.form does with an out-of-range number still needs a look. It should fail loudly rather than hand back a dangling pointer, because the screenshot loop dereferences the result right away.

Other places must move together. The navigation tests drop their metatype declaration and feed integers into their columns. The result-lock tests build their table rows from bare numbers. The sample form in those tests passes 4 to the FormWindow constructor. The registry's placement table and window construction have to be keyed the same way, and every header that declares an id() accessor or takes FormId needs a pass.

Tests should pin down that each number from 1 to 11 yields the window whose object name is "Form" plus that number, with the expected caption. The topic and menu links must still open the same targets as before. The screenshot run should still produce form1 through form11 with the same answers typed in, including the password step on window 6. A check that the registry rejects 0 and 12 would cover the safety lost with the enumeration.